A query sent with an empty stop string, such as the PXR500C's AS, returns only the first chunk the serial driver delivers. On a real line the reply "      dt" can arrive split, so the caller gets just "  " or "  d". The rest of the reply is then left over and corrupts the reply to the next query. Such a query should instead return everything the meter sends, in order. It should finish soon after the meter goes quiet, and it should still end at its timeout if the meter never stops sending.

Today QueryCommand sets up ComDataPacket with no start string and whatever stop string the caller passes. With an empty stop string the framer passes chunks along as the port delivers them. ComDataPacketPacket overwrites LastReply with each packet, and poll returns as soon as LastReply is non-empty. So the reply is whatever piece happened to arrive first. Later pieces land after the query is over and turn up in the next query's reply. The existing test EmptyStopStringTakesFirstChunkOnly even locks this in by expecting "d".

My fix has two parts. In joining mode ComDataPacketPacket appends to LastReply instead of replacing it. After the first poll, QueryCommand keeps waiting in 10 ms steps until the reply has not grown for a small number of passes. I could instead keep polling until the full timeout, but that makes every AS query as slow as its timeout. A fixed length won't work either, since the reply has no known length. I'll use two quiet passes, because a USB adapter's latency is about 16 ms and two 10 ms passes cover it. The loop also stops once the pass count goes past timeoutMs/10, so a meter that streams forever cannot hang the call. If the first poll gets nothing, the loop is skipped. The join flag needs resetting in the CleanUp destructor along with the size and port, so that a later stop-string query goes back to replacing LastReply.

The header needs the constant and the member, plus a note on QueryCommand. The tests should check several things. Split pieces join into "dt". The call returns well before the timeout. The trace reports the real elapsed passes. A chunk that arrives after a long silence is not included. A stream that never stops still ends near the timeout, and the com port is detached afterwards.